The test that checks the building orders only confirms that the new `fitsOrder` and the engine's `FitsOrder` agree with each other, pair by pair. If both share a mistake, such as wrong wrap handling between King and Ace or a wrong colour rule, the test still passes. I want this test to check both functions against what each order is defined to mean, for every order, with and without wrap, and for every pair of cards. That way a shared mistake in the tables shows up as a failure instead of being confirmed.

Today the test loops over every order code from 0 up to `OrderCode::UpOrDownRegardless`, over wrap false and true, and over every pair of card indices below `kDeckSize`. It builds two `cCard`s with `SetValue(a / 13, a % 13, 0)` and asserts that `fitsOrder(cardCodeOf(lower), cardCodeOf(upper), ...)` equals `FitsOrder(lower, upper, order, wrap)`. That only proves consistency. The newer function was probably written to mirror the engine, so a shared error passes silently, and agreement says nothing about whether either one is right.

My plan is a small reference predicate in the test file that spells out each order from its definition and uses none of the engine's tables. Rank is the index mod 13 (0 is Ace, 12 is King) and suit is the index divided by 13, the same split `SetValue` is given. A step up means the upper rank is one more than the lower, and with wrap a King may take an Ace. A step down is the mirror of that, with wrap letting an Ace take a King. Same suit compares suit numbers. Other colour compares redness, where red means `kHearts` or `kDiamonds`. I still need to confirm that those suit constants use the same numbering as the first argument to `SetValue`. Each `OrderCode` then combines these: up, down, or either, with same suit, alternate colour, or no condition, and `AnyCard` accepts everything. I assert both functions against this expectation separately, each with the same diagnostic message, so a failure shows which side is wrong. The direct comparison between the two is then redundant, because two matches to the same value imply agreement. Hand-picked spot cases would be easier to read but would miss combinations the full loop covers.

Edge cases I want to handle properly. Without wrap, King to Ace and Ace to King must not fit. A card on itself only fits under `AnyCard`. The "up or down" orders take the union of the two steps. With 13 ranks a pair can never be both one up and one down, so the two sets never overlap. That matters for counting.

A reference written in the test can be wrong in the same way as the code under test, so I add a second check that does not depend on it: a tally of how many pairs fit, compared against a hand-counted total. Each rank step covers 4 × 4 card pairs. Of those, 4 are the same suit and 8 are of the other colour. There are 12 steps without wrap and 13 with it, summed over the two wrap settings. The up orders and the down orders each contribute one-way, same-suit and other-colour counts. The up-or-down orders contribute twice each of those, since up and down never overlap. `AnyCard` contributes `kDeckSize` squared for each wrap setting.

Along with this, I rename the test so its name says it follows the definition of every order rather than agreeing with the engine. Nothing outside the test file needs to change for this.